Numeric option values in the dist programs are not checked strictly enough. A time like "2x" or a reward like "1,5" should be rejected rather than partly read, and a step count such as "steps=2.5" or "steps=1e400" should be refused with a clear message naming the option. Silently mis-parsed numbers give wrong results without any warning.

The test table in BadInputsLoseNoFileAndAreNamed already shows that non-finite values like "inf" for -time and "1e999" for -reward fail with named messages. What it leaves open is partial input. A conversion that stops at the first bad character would take "2x" as 2 and "1,5" as 1. The steps= value is probably read through a floating or loose integer path, so a fraction or a huge exponent could be truncated or overflow instead of being reported. I want each number read whole: the entire token must be consumed. For steps, the value must be a whole number in the range the message states, 1 to 1000000. Plain garbage like "abc" must also be caught.

The parsing helpers for -time, -reward and steps= need checking and tightening. The new steps message has to be wired through, and the wording must match the test exactly. The test should pin these rejections down for every program in kPrograms, reusing the existing loop that also confirms no file is lost.